Two checks in the window tests fail without saying which case broke. The toolbar check in layoutMenuStatusAndDialog loops over every action, and the dialog-width check covers both the plain message and the error box. When either fails, the output does not name the toolbar action or the dialog kind. Make each failure name its case so it can be diagnosed without rerunning under a debugger.

In layoutMenuStatusAndDialog, a loop over ToolBar1()'s actions asserts with a plain QVERIFY that each widget is a QToolButton with a menu and autoRaise set. A failure reports only the condition text, not which action was at fault. I switch it to QVERIFY2 and pass the action's text through qPrintable. I take the text from the action rather than the button because the button pointer may be null, and that is exactly one of the failing cases.

messageWindowsAreWideEnoughForTheirTitle loops over a plain array of std::function callbacks, one calling ShowMessage and one calling ShowError. Its QVERIFY2 message prints only width and needed, so a failure doesn't say whether the message or the error box was too narrow. Keeping a separate index alongside the array would be clumsy. Instead I pair a short label with each callback, unpack the pair with a structured binding, and put the label at the front of the failure message. The pass conditions stay exactly the same, including the requirement that needed is positive. This only improves what gets reported, so nothing outside this test needs to change.